Several test sources run past the project's line-length limit. In this systemd notify test there are two: the HALVARD_PORT_FILE setenv call with its trailing comment about port 0, and the std::async call that starts the main loop with its comment about READY=1. Other test, fixture and benchmark files have the same problem. Those lines should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In this test, two statements go over the column limit, and in both the trailing comment pushes them past it. The setenv for HALVARD_PORT_FILE carries "port 0: the system's choice, reported". The std::async launch of form.Run() carries "READY=1 comes from the main loop". The other test, fixture and benchmark files have the same kind of overflow in long string concatenations, argument lists and one-line function bodies. The likely cause is that the configured column limit is narrower than what these lines were written to. I'll wrap them the way clang-format does rather than hand-tune them, so a later format run doesn't churn them again.

I want the comments to stay on the same statements they describe. So I break before the final argument (the 1) or after the assignment, and leave the comment trailing. I won't move the comments onto lines of their own, because that would be a style change beyond wrapping. Nothing semantic changes: the same variables, the same calls, the same order. No new test is needed. The existing test must still compile and pass unchanged, and a format check over the tree should come back clean.